Every body we hold whole in memory (channel and other JSON documents, manifests, the launcher and the runtime installer) is read to the end however long it is. A server that sends a huge or endless body makes the process grow until it runs out of memory. Each kind of download needs a sensible upper size. A longer body should stop the transfer at once and be reported as a broken body, in the same way callers already report one. Separately, the "http|STATUS|URL" error for a JSON fetch repeats the address as given, and that address should not show any user name or password written into it.

Today `get_into` installs an `on_data` callback that appends every piece to `*body` and always returns true, so nothing bounds the body. `get_json_text`, `get_whole` and `get_json` pass straight through to it. The status error in `get_json_text` also builds its text from the raw `url` argument. The client now drops credentials from `r.url` and from its own error texts, but this string never goes through that path.

I'll give `get_into` a `ceiling` and have each public entry point take one from its caller, because a JSON document, a manifest and an installer reasonably differ by orders of magnitude. The header can hold the per-kind limits. I check before appending, using `body->size() + size > ceiling`, so a body of exactly `ceiling` bytes still passes and the string never grows past the limit. Returning false from `on_data` ends the transfer. Reading Content-Length in `on_head` would not be enough: chunked answers carry none, and `on_head` only sees the status.

When the callback refuses a piece, I don't rely on however the client happens to classify an aborted write. I set a local `over` flag and afterwards force `r.stage` to `kBody` with the usual "request or response body error for url (…)" text built from `r.url`. With that, every caller sees the result it already handles as a broken body. `get_json_text` returns "bad_response|error decoding response body" for a 2xx answer at any stage other than `kDone`. The launcher download maps `kBody` to "error decoding response body", and the installer download returns `r.error`. The flag is captured by reference, but each call has its own, so concurrent `get()` calls do not share state. For the status message I wrap the URL in `without_credentials`.

Both download helpers need the new argument, and any other callers of `get_json`, `get_json_text` and `get_whole` still need a look so each passes the right limit. Tests should cover several cases. A body of exactly the ceiling must arrive intact. One byte more must yield the bad_response string, or the body error text, with the transfer cut short. A 404 for an address with a user name and password must produce "http|…|URL" without them.